The simulated drive can't show what a host actually wrote to it over the line, and it can't behave like a faulty drive that acknowledges a write but keeps its old value. Tests of the new command-line upload, download and compare tool need both. They must check which writes went out, in what order and with what result. They must also check that a verify step catches a drive that silently drops values.

Today SimDrive::Write checks the address, handles the run command, applies the range limits for the register and then stores into either settings_ or params_. Nothing is kept afterwards, so a test can only inspect the final register state. It cannot see the sequence of writes, or the ones rejected with IllegalAddress or DataRange. I'll move the current body into a private Store and make Write a thin wrapper. The wrapper calls Store and appends address, value and result to a journal vector, so every exit path is recorded without touching each return. The journal can be read through Journal() and cleared through ClearJournal(). Force stays outside it because it is the operator side, not the line.

For the faulty drive, a std::set of forgetful addresses checked right before the store is enough. Placing the check after the limit test keeps the errors realistic: a value out of range still gets DataRange, and only a valid write is acknowledged Ok and dropped. Tests should pin down journal order and results, including the rejected writes, and show that a forgetful register reports Ok while its value stays the same, so the transfer's verify flags a mismatch.